The main window exposes its state as bare public members. Tests and callers read and sometimes change fields like the program folder, the pressure calibration selections, the decoder core and the capture directly. The window is also doing several jobs itself. It should keep those jobs in their own classes, and its state should be reachable only through read accessors, so it can't be changed from outside by accident.

Today TForm1 publishes `core`, `capture`, `Input`, `programFolder`, `graphBitmap` and the calibration arrays `Press`, `Humd` and `Temp` as public data. The program-folder tests reach straight into them: they check `form->Press[0]` and `form->programFolder`. I am splitting the window's jobs out. Placement goes to MainPlacement. Import, replay and capture status each get their own class, which the window forwards to. Once the members become private or move into those helpers, field access breaks. So the window offers const accessors instead, and the calibration picks come back grouped behind `calSelections()` with lower-case `press`, `humd` and `temp`. I prefer these accessors to simply keeping the fields public with new names, because the window's invariants stay inside it.

In this file, the read-only folder test now reads `calSelections().press[0]` and `programFolder()`. The writable-folder test reads `programFolder()`. What they pin down does not change: a read-only install still loads its settings and points to the per-user folder with one notice, and a writable one keeps everything beside the executable. The layout, start and window-settings tests need the same renaming.